A rescue run writes its copies under a destination folder that the user picks by path before the run starts. If something else later takes that path's place, such as a replacement folder or a link, the copies land somewhere the user never accepted. Each write should go only into the folder that was actually accepted, and the run should fail if that folder is no longer the one at the path. A long copy also cannot be stopped once it starts. Cancelling from another thread should end it promptly without leaving a partial or temporary file.

Today the interface gives `createFolder` and `copyFile` plain path strings. Each call resolves its path afresh, so nothing ties the folder the user accepted to the folder that finally receives the data. The only promises are that the parent exists and that a copy is whole or absent. I want a notion of which folder a path named: a volume and object pair that is compared by value. `folderIdentity` captures it when the user accepts the destination. `openRescueFolder` then opens the folder once, refuses it if it is a link or carries another identity, and holds that handle until `closeRescueFolder`. While it is open, creates and copies resolve their paths from the handle, one component at a time and never through a link. I prefer this to re-checking the path before each write, because a check followed by a separate path-based write still leaves a gap between the two.

Cancellation is the one call allowed from another thread while an operation runs, so `cancelCopy` is `noexcept` and does not take the lock that the responsive wrapper uses for the other calls. It only stops the copy in progress, before its next read or write. Later copies are unaffected, which avoids a sticky flag that would have to be reset. The copy contract grows to cover that a cancelled copy also leaves no partial or temporary file.

Every implementation has to follow. The timing and responsive wrappers forward the new calls, a simple test double stubs them, and the fake gives each node an id that changes when a path is put again. On Linux the identity comes from device and inode through an `O_NOFOLLOW` directory open, and a mismatch throws with `ESTALE`. That backend's create, copy and cancel still need a look so they actually honour the handle. The destructor should close the rescue folder as well. Tests should pin down that opening fails when the node at the path was replaced, and that the fake records which rescue folder is open.